When a site group's stored tagged list holds a VLAN id outside 1–4095, building the stack plan fails on it. The open stack's own preview simply leaves that id out. The plan should create only the VLANs the ports really get, so applying a group matches what the preview shows.

In BuildStackPlan I already set d.Tagged from PlannerTagged(g->Tagged, g->Untagged), which is what the ports are actually given. The list of VLANs to create, though, starts from the raw g->Tagged and only appends g->Untagged. A stored id that PlannerTagged drops, such as one outside 1–4095, still reaches the creation loop and fails there. I could filter by range right in the loop, but that would copy PlannerTagged's rules and let the two drift apart. So I build the needed list by walking g->Tagged in its stored order and keeping only ids that appear in d.Tagged, then append the untagged VLAN as before. The check for VLANs that a pending change deletes stays as it is.

The group grid in the main form should also list tagged VLANs through PlannerTagged so it agrees with the plan. A test should give a group a tagged id of 0 or 4096 next to a valid one and check that the plan creates only the valid VLAN and neither fails nor creates the bad one.